Several test suites each build their own shell command for running the printjob tool: the fixture's start helper, a one-off lambda that runs a copied binary, the full-drive test wrapped in bash with a file-size limit, and other end-to-end and picture tests. Each repeats the binary path, the --root and --out options and the quoting by hand. The copies have already drifted. The lambda, for example, never reads back the job file. I want one shared way to run printjob and collect its exit code, output and job bytes, so that changing how the tool is invoked means editing one place.

Today the PrintJob fixture's Start builds the command itself. It uses BIN_DIR_STR plus "/printjob", the quoted root folder, and --out pointing at dir/job.prn, then appends the caller's args and "2>&1". It runs this through testsupport::RunCommand, then opens the job file to fill jobWritten and job. SampleDataIsFoundBesideTheExecutable has its own lambda with the same string, only with the copied binary under prefix/bin. That lambda fills only exitCode and out. The full-drive test embeds yet another copy inside a bash -c string. Other test files build the same thing again, one of them piece by piece with +=. None of this is wrong on its own, but every copy has to agree on the option names and the quoting.

I'll put the shared code in a tools/job_run.h support header. It gets a JobRun result with the same fields the fixture's Outcome already has (exitCode, out, job, jobWritten). I'll also add RunPrintJob(dir, args, optional binary), which runs the tool and reads the job file. That lets me keep Outcome as an alias, so every existing test body that reads r.out, r.job or r.jobWritten compiles unchanged. I'll expose PrintJobCommand(dir, out, args) separately, because some callers can't simply run the command. The full-drive test has to wrap it in bash with ulimit and trap, the e2e test redirects into a log file and uses std::system, and the picture tests pass it to their own RunTool. One runner alone wouldn't cover them, so a command builder plus a runner is the right split.

Edge cases. The bash -c wrapper puts the command inside double quotes, so the builder has to quote paths with single quotes only, as the old code did. Callers that pass empty args and then append more options rely on the built command ending in a separator, so the builder should end with a space after the options it adds. With the copied-binary lambda going through RunPrintJob, it now also reads the job file. That is harmless, since those cases only check the exit code and output. The other suites need to include the new header and drop their hand-built strings. The helper's source probably needs adding to whatever test target the header is compiled into, and I still need to check that.

No new behaviour is being tested. The existing tests are the check: the PrintJob fixture cases, the sample-data-beside-the-executable case, the full-drive case expecting exit 1 and the "printjob: the job failed in " prefix, and the drum-page and picture tests. All of them should pass exactly as before. If one breaks, that points to a quoting or spacing difference in the shared builder.